Today the only way to learn whether kelmo's start-up checks would pass is to launch the full application and watch for dialogs. Admins and scripts need to run those same checks without opening a window, get the report on standard output, and get a meaningful exit code. Asking for plain text output should also be possible. The wanted invocation is "kelmo --doctor", optionally with "--text".

Right now main scans argv only for --zyrappclose, which builds a console-only path through fechaTodos and then returns. Everything else falls through to the GUI start-up. The checks themselves live in the shell library, and they report by popping MsgOK dialogs. The backup-corruption warning and the start-up messages are examples. In the other file those checks are being split so the logic can return data: AvisoUltimoBackupCorrompido returns the warning text, and LeMensagensInicializacao returns parsed messages. That split gives a non-interactive caller something to print. On the launcher side I mirror the --zyrappclose pattern. I create a QCoreApplication with the same organization and application names, so settings resolve the same way. Then I load libkelmo.so from the application directory and resolve a C entry point, DoutorKelmo, taking an int flag for text mode. Its return value becomes the process exit code.

Because --text can appear before or after --doctor, I scan all arguments for it first, then run the dispatch loop. If --zyrappclose comes first it still wins, since the loop returns on the first match. If the symbol does not resolve, I print QLibrary's error to stderr and return 1 instead of crashing. A test should check three things. First, that --doctor never creates a widget. Second, that --text is passed as 1 wherever it sits in argv. Third, that a missing library gives exit 1 with a message.